In the quotation editing window, the grid's cells can only be edited by clicking them. Pressing Enter or F2, or typing a character, on the current cell does nothing useful; Enter even falls through to the window's default button. Keyboard users should be able to start editing in place, with the typed character going into the editor, under the same refusals a click gets.

Today hfgQ_MouseDown does everything inline. It refuses a line row when the tree is only its root, warning "請在左方建立區域或工種", and when the node shown is not a leaf, warning "以下還有階層…". Otherwise it appends ten empty view lines when the press lands on the last row, sets the current cell, and shows the cell editor unless the column is ColWork. The grid is gaining an editKey signal for Enter, F2 and printable characters typed without Ctrl or Alt. A handler for it, hfgQ_EditKey, would need exactly those gates and that opening, so I'll pull them into lineEditAllowed(row) and openCellEditor(row, col) instead of copying them.

lineEditAllowed passes row 0 without checks, as the press does. The key path must also put `text` into the opened editor, so the first typed character isn't lost. openCellEditor probably keeps the ColWork exception. Tests should pin three things: typing a letter on a leaf line opens the editor holding that letter, Enter on an inner node shows the warning, and the last line still grows by ten.